The ONU voice settings need a POTS mode in the CLI, with voice rows in the ONU mode, and the configuration file needs to print the voice texts an ONU reports. Today the voice states in the voice cache are one packed word that each reader has to decode by hand. Nothing records where each state sits, or that 3 means "not known since link-up". Also, a text the ONU answers can reach the unquoted configuration file without the check the setters use, so a quote, space or '#' could break the file.

The header declares qelOnuVoiceTextOk and describes it: a text is refused when it is longer than its field or holds a byte below 0x21, 0x7F, '"' or '#'. The command and SNMP setters ask it first. The voice states live in OnuVoiceCache::flags, probably decoded with literal shifts and masks wherever they are read. A new POTS mode and its voice rows would add more such readers, along with the file writer.

I want one named place for each field's position. I describe each state by a shift and a width, with a constexpr get that extracts it from the flags word. Separate mask macros would repeat the width in every mask and invite mismatches. Every field here is 2 bits wide: POTS admin at 30, fax T.38 at 26, fax control at 24, then IP mode, PPPoE mode, tag mode, H.248 registration mode, RTP mode, H.248 heartbeat, IAD operation and SIP heartbeat, stepping down by two to bit 8. The comment has to say plainly that port 1's POTS admin state sits two bits below port 0's, at 28. Only one POTS constant exists, so callers must subtract two for port 1. It should also say that 3 marks "unknown since link-up" for the fields in bits 8-27. I still need to check how the POTS admin bits above that range encode an unknown state before the POTS rows print them. I add the unknown value as a named constant.

The text check's description moves from '"' alone to "a quote". I must make sure the implementation refuses the quote bytes the file cannot carry. The comment should also record that the file writer now asks the same question of texts an ONU answered. That way a reported text that would break an unquoted line is refused rather than written. The writer itself changes elsewhere.

A transcript test for the pots mode should pin the voice rows in the ONU mode and confirm no line reaches the ONU. Further tests should check that an unknown field prints as unknown, that port 1 reads its POTS admin from bits 28-29, and that a text the ONU answered containing a quote or '#' stays out of the file.